In the data-aware grid, a column bound to a lookup field (one that shows a name from another dataset, keyed through a foreign-key field) is not usable for editing. Today the grid can display the looked-up text, but the user has no proper way to pick a different value from the lookup dataset and have it written back. Editing such a cell should open a drop-down of the lookup dataset's display values. Choosing one should store the matching key in the underlying key field, so that it is posted to the database and the cell then shows the new name.

A lookup field such as PochvaName on the Zors dataset has no stored value of its own. It is resolved through setLookup, which takes the lookup dataset, the local key field (PochvaID), the remote key (ID) and the result field (Name). The grid's column code already yields display text for it through GetDisplayText. What probably breaks is the editing path. The in-place editor treats the lookup column like an ordinary text or pick-list column, so any value it commits goes to the lookup field itself, or gets refused, and never reaches PochvaID. The record never gets a new key.

I want the editor, when the column's field is a lookup field, to use the pick-list edit style and fill its list from the lookup dataset's result values, not from a static pick list. The editor needs to know it is in this mode; UseLookupList is the natural flag. On CloseUp with acceptance, it must map the selected row back to that row's key and assign the key to the local key field. The dataset is then in edit state, and a post writes the key. This follows the way the existing pick-list test handles a choice: the dataset goes into DataSetState::Edit and refusals are silent. The alternative is to let the lookup field accept a text assignment and reverse-resolve the name to a key. That breaks on duplicate names, so I will keep the mapping on the key side.

There are edge cases. Null keys, like record 2, should show empty text and still open the list. The list order must match the lookup dataset's row order so the row index maps to the right key. Cancelling the close-up must leave the key untouched. After posting, the display text has to come from the new key, which means no stale lookup cache, or one that is refreshed on field change.

The test builds Pochvy and Zors in an in-memory connection and binds three columns. It checks that the initial lookup shows Чернозём. It then moves to record 2, opens the editor on the lookup column and asserts the esPickList style and UseLookupList. It drops down the list and expects two entries, picks the second, closes up and posts. Finally it verifies that PochvaID in the database is 7 and that the cell now shows Суглинок.